The download progress bar on the launcher's home screen looks wrong at low and intermediate percentages. The track is rounded at both ends, but the filled part does not follow those round ends cleanly. We want a progress bar whose fill is round at both its left end and its leading end at every percentage. A fill shorter than the bar is tall should show as a small lens shape. The look should hold in every theme preset.

Right now draw_progress_card pushes a FrameRounding equal to half the frame height and calls ImGui::ProgressBar. That rounds the track. The fill, though, goes through ImGui's own rounded-fill rendering, and that probably does not keep a round leading end at every fraction. At small fractions it is not the clean half-pill shape we want either. Tweaking style variables cannot fix the fill geometry, so I'll add a widget-kit progress_bar(fraction, width) next to scrolling_text_label. It lays out and adds an item the usual way. It renders the track with RenderFrame, using rounding of half the frame height and the FrameBg colour. For the fill it calls a new painters function, paint_bar_fill, inset by FrameBorderSize and coloured with PlotHistogram.

paint_bar_fill builds a convex path from two circular arcs of the bar's radius. When the fill is shorter than the bar is tall, the arcs overlap into a lens. It must skip duplicate meeting points, because a repeated point pushes the anti-aliased edge outward. Inputs need guarding. A non-finite width falls back to 1, and any width is clamped to at least 1. A non-finite fraction becomes 0, and the fraction is clamped to [0, 1]. The home card then just passes row_width - 120. Tests should check that fill vertices stay inside both the fill's outline and the bar's outline at 1 % through 100 %. A pixel test should confirm the 50 % bar shows the track beside the top of its rounded leading end while the middle of that end is filled.